Weapons placed in battle cannot carry a tool, pace their own actions, or play sound on their own channel. The mouse dispatcher also needs the ginseng-power and banana-click sounds. Weapons should hold this state the way crops and obstacles will, so tool interactions behave consistently.

Right now TTrapAnim holds its weapon code, grid position, hit points and power-up flags, plus position and animation frame. It has nothing for a tool applied to it, no cooldown before it acts again, and no sound channel of its own. TPlantAnim and TObstacleTanam are gaining a tipeTool field where 600 means no tool, so I add the same field with the same default to the weapon. I also add a float tembakCounter, the frames left until it may act, and an int sfxkanal1 for its channel, all defaulting to zero.

The dispatcher's sounds should not be loose globals. I expose soundGinsengPower and soundBananaKlik as inline references to assetSlot("ginsengPower") and assetSlot("bananaKlik") from shell/asset_slots.h. That way the loader for each weapon kind fills the slot and the dispatcher reads that same slot. I still need to check that the loaders use exactly those slot names. A test should confirm a new weapon starts with tipeTool 600 and a zero counter, and that both references point to the slots the loaders fill.